On X11, a window that comes on screen for the first time shows black, or whatever lay beneath it, until the library has seen the map and presented a frame. Under load that gap is long and looks like a broken, blank window. The window should appear already holding its picture: the last frame, or the plain background when there is none yet. Separately, when the wake descriptor cannot be created, the window is no longer treated as the host's own on X11. Show and hide then fall back to library calls that can hang on a destroyed window. That case should keep working, with a clear message on stderr.

Today `render` maps the window itself with `XMapRaised` the first time it is shown, and only then clears, copies the texture and presents. The comment there already explains why the map is ours. The library learns of the map from its own event, presents only after that, and says so with a window event that draws the picture. Between the map and that first present, the server has nothing to paint, so the window is black or shows what was under it. That gap is as long as the loop takes to come round, and under load it is noticeable.

The server can paint something at the instant of the map without waiting for us: the window's background pixmap. So before `XMapRaised` I want to draw exactly what the library will present and read it back with `SDL_RenderReadPixels`. I'll put that into an X pixmap and set it as the window background. To keep that picture identical to the presented one, I'm pulling the clear-and-copy out of `render` into a `drawPicture` helper. Both the background path and the normal present use it: the plain background colour when there is no texture, otherwise black and the texture stretched over it.

The read-back has to match the visual. I'll make an `XImage` from the window's visual and depth at the renderer's output size, with `byte_order` set to the host's own order. I derive the SDL format from the image's bits per pixel and masks with `SDL_MasksToPixelFormatEnum`, and read straight into a buffer of `bytes_per_line` times height. Every step can fail. `XGetWindowAttributes` may return zero, the output size may be zero or fail, `XCreateImage` may return null, the format may be unknown, and the read-back may fail. In each case `setPictureBackground` returns false and the map goes ahead as before. The pixmap is freed right after it becomes the background, since the server holds its own reference. The image's data pointer is cleared before `XDestroyImage`, so Xlib doesn't free our vector.

The background must not outlive its use. Left in place, the server would repaint that stale first frame wherever the window is uncovered before we draw again. I drop it on the first `SDL_WINDOWEVENT_EXPOSED` rather than at the map, because a window manager's frame may not have followed the map yet. The reset is skipped when the display is lost or the window is destroyed, since those calls would touch a dead connection or window. A `pictureBackground` flag on the window tracks whether the background is still set.

The second problem sits in `open`. `w.xDisplay` is set only when `eventfd` succeeds. Without it, the window falls off the X11 path entirely, and SDL's show and hide wait for events that a destroyed window never sends. I'll set `xDisplay` unconditionally and print the `errno` text when the descriptor can't be made. `wake` then skips the write when `m_wakeFd` is negative. `waitForInput` keeps polling the pair, since poll ignores a negative descriptor, but caps its timeout at a new `kUnrungWaitMs` of 10 ms. Nothing else rings the loop, so it has to look for work itself. The header comment on `m_wakeFd` should mention the -1 case.

Tests should pin down a few things. Before the first map the window's background holds pixels equal to what `drawPicture` produces, in both the texture and no-texture cases. The background goes back to `None` after the first expose and not at the map. A failed read-back still maps the window normally. With `eventfd` forced to fail, `wake` writes nothing, waits never exceed the cap, and show and hide still go through our own X11 path.